Parsing CSV input that contains very long fields (many kilobytes or megabytes in a single cell) is much slower than it needs to be. The field buffer is reallocated and copied over and over as it grows. Long fields should parse in roughly linear time, so large cells don't dominate runtime.

The Parser constructor sets up the libcsv state and installs NoSpaceIsTrimmed as the space function, but it leaves the field buffer's growth increment at libcsv's default. My understanding is that the default is 128 bytes. So whenever a field outgrows the buffer, libcsv enlarges it by that fixed amount, and a multi-megabyte field triggers tens of thousands of reallocations and copies, which is quadratic behaviour in practice. The simplest fix the library already offers is csv_set_blk_size. I'll call it in the constructor with a named constant of 1<<18 next to kChunk, and add a comment explaining the choice. Growth is still linear, but a long field now needs a few dozen copies instead of thousands.

The cost is some memory. I should check what libcsv allocates up front and whether it grows lazily, so that small inputs don't pay for a large buffer immediately. Parsing results must not change. A test should feed a field much larger than the block size, including one that spans several 64 KiB read chunks, and check that it comes back byte-for-byte intact.